The SEL viewer can save a log only as its own text table, whether to a file or to standard output with "/save -". Scripts and other tools need the records in a form they can parse. Users want two long options, --json (JSON Lines) and --csv, to work with /SAVE FILE, optionally followed by /CLEAR. Misuse should be refused with a clear message, and a save-and-clear must never clear the log before the whole export has actually been written out.

In main, answerGnuOptions reports an unknown long option and answers --help and --version. Everything else goes to runViewer through ViewerHost, and nothing in that host carries an output format. writeStandardOutput only checks that fwrite took every byte. The bytes can still be sitting in stdout's buffer when the run goes on to clear the SEL, so a later write failure would show up only after the log is already gone. I add an fflush after each piece and count it as part of success, so the save reports a failure before the clear happens.

The format is passed to ViewerHost as a SaveFormat chosen from options.json and options.csv. Most of the wrong combinations depend on the parsed command line: /HEX, /H, /SAVE without a file, or a bad switch. Those belong with the command-line parsing, probably in machineFormatRefusal. Two cases have to be caught in main instead. --json together with --csv is contradictory whatever else is given. With no arguments at all, runViewer would open the full-screen viewer, so the refusal has to come before the machine is opened or the terminal is examined. Both cases exit with kBadLongOptionExit. The second uses the same message as the parser-level refusal. --help and --version still take precedence over that check, so "--json --help" prints the help.

Tests should cover both refusals and their exit code, and confirm that no terminal work happens for "--json" alone. The parser-level cases in the test table cover the rest. A /save - /clear run should check that a failed flush stops the clear.